The printf-style string helpers for formatting and appending text check their format strings with a hard-coded printf rule. On some toolchains this probably flags valid specifiers that the logging functions accept. Both should be checked by one rule, so the same format strings compile cleanly everywhere.

Right now `formatString` and `appendFormat` declare `__attribute__((format(printf, ...)))` directly. The logging header probably already chooses a format archetype per toolchain through `SS_PRINTF_FORMAT`. For example, on MinGW the plain `printf` archetype probably follows Microsoft rules and warns on `%zu` or `%lld`, while a GNU archetype does not. So a format string that passes through the logging functions can trip `-Wformat` when it goes through these helpers. I will reuse the existing macro rather than copy its platform `#ifdef`s into this header, so there is a single place that decides the archetype. The argument positions stay the same: 1,2 for `formatString` and 2,3 for `appendFormat`.

This header now needs to include `ss/ss_log.h`. I still need to check that the logging header does not include this one, or it becomes an include cycle. I should also check that including it drags in nothing heavy. The test is a `-Wformat -Werror` build on each supported toolchain. Call sites that use `%zu` should compile without warnings. A real mismatch between format and argument should still be reported.